When a recording is played back at a positive speed, records that were captured close together go out faster than the line, as the program set it, could carry them. A real device could never have sent them that quickly. A program that reads at the line's pace then finds the runner's queue overflowing. Playback should never go faster than the line: where the recording's pace is faster, the line's pace should win. Answers in answering mode should also wait for the line to be free.

Today `PlayingAt` only honours `m_lineFree` when `m_options.Speed <= 0`. Otherwise it returns `m_started` plus the scaled recorded gap, which can be earlier than the moment the previous piece has finished on the line. Answers in `m_due` are sent at their `At` with no regard to the line either. `NextTick` and the check at the top of `Tick`'s loop compare `m_due.front().At` directly. At line rate, `Tick` also breaks after one send so that the next piece waits for this one to have gone.

I will make `PlayingAt` always return the later of `m_lineFree` and the scaled recorded time. I will add a private `AnswerAt` helper that returns max() when `m_due` is empty, and otherwise the later of the front's `At` and `m_lineFree`. `NextTick` and `Tick` then use it, so both kinds of record respect the line in the same way. With both times already clamped to `m_lineFree`, the special break for speed 0 is redundant. This holds as long as `Send` moves `m_lineFree` forward, which I expect and should confirm. Once it does, the loop's `NextTick() <= now` naturally stops until the line frees. The step path still returns min or max before any of this, so stepping stays unaffected.

The header comment and declaration need matching updates. In the pacer test, the zero gap between the first two records at speeds 1 and 10 becomes the time of two characters at 9600 8N1. The test should pin exactly that, and keep the pure line-rate case as before.